The title page's "Play on" offers to take up a saved game even when there is none. With no AutoSave.dat it still goes ahead, and merely checking seems to leave a file behind. An empty AutoSave.dat, which Continue leaves where there was none, also counts as a saved game. Wanted: "Play on" takes up only a game that was actually saved, including one saved with a new game's values. When there is none, the title page stays as it was and no file appears.

Today Playfield::hasSavedGame calls readSave, and readSave gets the file through readDataFile(savePath(), kSaveBytes). The new comment says the check should look "without creating the file", so readDataFile probably creates a missing file, and I'll confirm that. Either way, readSave returns true whenever the read result is Read, after filling in the new-game values. A missing file that gets created empty, or an empty file Continue already left, therefore reads as a game to take up. I'll make readSave take the FileRead as a parameter. loadGame keeps reading through readDataFile, because it starts a new game either way. hasSavedGame instead reads with platform::readFile, which I expect creates nothing, and it requires non-empty bytes before it asks readSave. I won't change readSave itself to reject empty bytes, because loadGame reads an empty file as a new game and that should stay.

The edge cases matter. A file holding exactly the new-game values must still count, since it is a genuine save. An unreadable file stays "no game". The test should pin these down. With no file, chooseContinue returns false, the state stays TITLE and no file exists afterwards. With an empty file it also returns false. A file of level 1, lives 3, score 0 returns true. A saved game of level 2, lives 1, score 70 goes to MENU, and after the action key and the wipe it reaches STAGE with exactly those values. I'll also update the header comment on hasSavedGame.